Writers and readers for other formats (Markdown, OPML, indented text) need more from the CP932 conversions than they get today. On export, a writer has to decode CP932 to UTF-8 and escape a few ASCII characters. Today it can only decode the whole text and then scan it again, with one more pass to learn whether the bytes round-trip. On import, UTF-8 to CP932 drops every character CP932 cannot hold instead of keeping it as a reference, and the whole output must be sized up front. Readers also need a way to tell whether input bytes look like UTF-8.

Right now AppendCp932AsUtf8 has its own decoding loop. It copies ASCII runs whole and turns references into their characters. Every other byte or pair becomes the packed UTF-8 kept in the decode table, gathered in a 256-byte buffer. A caller that wants to escape '<', '*' or similar as it decodes has no way to stop at those bytes. It can only decode everything and then rescan the UTF-8. If it also wants to know whether the CP932 round-trips, Cp932RoundTrips is a third walk. In the other direction, ConvertUtf8ToCp932 runs Utf8Conversion with leaveOut set. It reports unholdable characters as Unconvertible and omits them, and it assumes the output has exactly utf8.size() bytes of room.

I'll turn the decoding loop into a template, AppendUtf8Until. It takes a stop predicate and an optional roundTrips flag and returns the bytes consumed. AppendCp932AsUtf8 calls it with a predicate that is always false. The new exported AppendCp932AsUtf8Until passes a 256-entry bool table. I choose a template over a std::function or a plain table argument because the predicate is consulted inside the tight ASCII run. With a lambda it inlines, so the plain decoder keeps its speed. Decoding first and escaping afterward would be simpler, but it means another pass over every export.

The semantics need care. Stops are asked only about single bytes below 0x80, never about the second byte of a double-byte code, because that byte can fall in the ASCII range. A '&' that opens a valid reference yields its character even when '&' is marked as a stop. A '&' that opens none either stops, if marked, or is copied literally. The tables where ASCII is not identity must behave the same way. References and stops are checked before the table lookup, and the buffer is flushed on the way out when the loop breaks. For the round-trip check, I look up each non-ASCII sequence in RoundTripTable as it goes. After the first failure I clear *roundTrips and stop checking. The check runs only when the caller passes the flag set to true. With the predicate always false, AppendCp932AsUtf8 must behave exactly as before: a bare '&' still comes out as '&'.

For import, I drop leaveOut. A character CP932 cannot hold is now always written as its reference, as Utf8ToCp932Block already does. Only bytes that are not UTF-8 are reported, so Unconvertible's notUtf8 defaults to true and its comment narrows. ConvertUtf8ToCp932 takes an explicit room and returns through *taken how far into the UTF-8 it got. That lets a reader convert in chunks and resume. Utf8Conversion::run already stops when the next character would not fit, so taken is just conversion.p minus begin. The header gains Cp932RoomFor, which gives the worst-case size so a caller can allocate once.

I'm also adding LooksLikeUtf8. A byte order mark means yes, any invalid sequence means no, and pure ASCII means no. Pure ASCII reads the same either way, so CP932 stays the default for it. Callers of the old ConvertUtf8ToCp932 signature need updating, probably the importers and the CLI. Any code that relied on unholdable characters being listed as bad needs a look.

The tests should pin down the following. Emoji and é come out as references, and only the 0xFF and the cut sequence are counted. bad respects the limit. For every room from zero to full, the first chunk plus a conversion of the rest equals the whole result. Across the full iconv sweep, the count is zero and the output matches iconv or the reference. For the decoder, the tests should cover a stop on a trail byte being ignored, '&' with and without a reference when it is a stop, and roundTrips going false on an IBM duplicate.